The life table reader and the COMPADRE reader each carry their own copy of the checks made before reading a file: whether it is missing, a folder, something other than an ordinary file, or unopenable. Each also has its own helper for putting a file name in quotes in messages. The copies can drift apart, so the same problem could be reported in different words depending on which reader hit it. I want every reader to give identical wording for these cases, and identical quoting of file names, from a single definition, with the messages users see today unchanged.

Today the path overload of ReadLifeTable calls std::filesystem::status with an error_code and switches on the type. not_found gives "does not exist", directory gives "is a folder, not a file", regular goes on, none and unknown give "cannot be opened for reading", and everything else gives "is not an ordinary file", because devices, pipes and sockets could block or never end. Then it opens an std::ifstream in binary mode and reports "cannot be opened for reading" again if that fails. CompadreReader::open has the same switch with the same texts, and each file defines a local named() that wraps a path in double quotes. The matrix file reader has its own named() too.

I will move both pieces into one small io module. There will be a quoting function that every message site uses, and a function that takes a path and an std::ifstream by reference. It opens the stream in place and returns an empty string on success or the message on failure. I have a reason for each choice. The COMPADRE reader keeps its stream in a std::unique_ptr<std::ifstream> that has to outlive the call, while ReadLifeTable uses a local. Filling a caller-owned stream suits both, and returning a new ifstream would not suit the heap case. A plain string for the problem fits both calling styles: ReadLifeTable passes it straight to refuse, and the COMPADRE reader wraps it as {false, problem}. A bool plus an out-parameter would be clumsier at both sites.

The shared opener has to keep every detail. It must open in std::ios::binary, because the readers look at raw bytes, for example the UTF-16 check in FieldReader. It must keep the same status cases, including putting none and unknown with the unopenable case, which covers a status call that failed with an error. It must keep the exact message texts, including the two that begin with the quoted name and not with "The file". If any of that drifts, users will see different wording for the same problem.

In the life table file, every message built from named(name) switches to the shared quoting: refuseAtLine, requireNumber, and the UTF-16, empty-file, header-only, truncated-record and survival-rate messages in ReadLifeTable. The stream overload keeps taking a display name, so callers that read from memory still get a quoted name. Once the path overload no longer uses std::filesystem, the includes for filesystem and fstream may no longer be needed, but the stream type still is. I need to check what the file includes before trimming anything.

The COMPADRE and matrix readers have to move to the shared helpers in the same change so that no private named() is left behind. The COMPADRE reader's trimmed() is a similar small duplicate and probably belongs with the number-text utilities; I should check that the shared version trims the same characters, space and tab. In the matrix reader the rename has to touch only the free function, not unrelated members that happen to share the name, and I will look at that carefully.

Tests should fix the message for each file status through the path overload: a missing path, a folder, and an ordinary file that reads normally, plus a special file where the platform allows it. They should also check that a life table with a bad field still names the file in double quotes with the same sentence as before, and that an unopenable file gives the same text from both the life table and COMPADRE readers.